Large synchronous reads that go through the shared window pay an avoidable cost. After a read's bytes are copied from the window into the caller's buffer, the window's cache lines stay resident on this processor. When the daemon's thread on another processor writes the next read's data into the same window, every one of those lines first has to be pulled back from here. For reads of a mebibyte or more, that costs more than giving the lines up straight away. Reads should return their lines after copying where the processor can do this cheaply. Elsewhere, behaviour should stay as it is now.

In Transfer, when a read succeeds, the reply's information is clamped to the requested length and that many bytes are memcpy'd out of the window into the caller's buffer. Then TrimWindow is called. Nothing touches the window's cache lines after that, so they stay owned by this core in a modified or exclusive state. The daemon's next write into the window, from a thread on another processor, then has to take each line back through coherence traffic one at a time. That is the cost I want to avoid for big transfers.

I'm going to flush the window's lines right after the copy, on x86-64 only, and only when CPUID leaf 7 reports clflushopt (EBX bit 23). Plain clflush serialises each flush against the others, so it is not worth it here. I'll cache the CPUID check in a function-local static so it runs once, and put a target attribute on the function so the intrinsic compiles without raising the whole file's target. Small reads skip the flush. I'm reusing kStreamingCopyBytes as the threshold, probably the same size at which CopyIntoWindow stops caching. I'll round the start address down to a 64-byte line and loop while below start plus length, so a partial first or last line is still covered. An sfence at the end orders the flushes before any later stores. Writes and error replies never reach this path, and zero-byte reads don't either, because of the done check.

A test should check that a large read still returns the correct bytes and that a following read sees fresh data. It should also confirm that a read below the threshold, and a build or processor without clflushopt, behave exactly as they do today.